The language-detection code on Apple platforms carries its own private lossy UTF-8 decoder for the output of the child process it reads. The shared UTF-8 library already offers a lossy reading, but that one does not treat ill-formed input the way standard lossy decoders do: it does not emit exactly one U+FFFD for each maximal ill-formed part. I want a single lossy decoder in the shared library that follows that convention and passes well-formed text through unchanged. Language detection should use it instead of its own copy.

In the language code, apple_languages waits for the child, then passes its output through a local utf8_lossy. That function copies ASCII bytes and replaces any lead byte outside C2–F4 with one U+FFFD. For any other lead it narrows the allowed range of the second byte (E0, ED, F0, F4) and counts continuation bytes. It copies a complete sequence unchanged; otherwise it writes one U+FFFD and skips the lead plus the bytes it accepted. That is the maximal-subpart rule, but it lives in only this one place. Meanwhile the shared lossy built its output from decode and encode on each step, so its replacement behaviour comes from decode's length. I'd need to check that more closely, but it probably does not split ill-formed input the same way.

I'd rather fix the shared lossy than keep two decoders. I'll add a maximal_subpart helper beside decode_well_formed, built from the same lead-byte table. Its second-byte bounds reset to 80–BF once the second byte is accepted. It returns 1 for invalid leads and for stray continuation bytes. lossy then copies well-formed sequences byte for byte and, on failure, writes REPLACEMENT and advances by maximal_subpart. After that, the local utf8_lossy can go, and apple_languages can call base::utf8::lossy. The header comment needs updating to describe the new rule.

A table test should pin the edge cases. Cases: empty input, well-formed multibyte text, a real U+FFFD, an embedded NUL, and a lone continuation byte. Truncated sequences at the end, before ASCII, and before another lead byte should each give one replacement. Overlong forms, surrogates, anything past U+10FFFF and an F8 lead should each give one replacement per byte, and a broken continuation one replacement for each ill-formed byte around the ASCII byte it keeps.